Brush settings edited in the tool options, such as spacing or gamma, do not reach the document. Strokes only get the colour pair, size and opacity. When the current mode draws with the brush kind being edited, the brush's own working values should apply to the next strokes.

Today pushStrokeParams builds SToolParams from toolParams() and hands it to the target through applyToolParams. It does this when the document is ready and not replaying. The tool options keep a working TPaintParam for the current brush, but the model has no reference to it, so those values never reach the shared stroke settings. I'll give CToolWindowModel a non-owning pointer to that TPaintParam, set through setPaintParam. Inside the same ready/not-replaying guard, it is passed to the target only when penSlotOfMode(mode_) yields a slot whose byte equals the param's kind. That way a pencil brush's values never leak into an eraser stroke.

The paint param goes first and applyToolParams second, so colour, size and opacity win where both set a value. IToolTarget gets a default no-op applyPaintParam, which keeps existing targets compiling. TToolTargetAdapter and the test DocTarget override it to store the values into toolStroke. A test should pin down three things: the call happens on a matching mode, it is skipped on a mismatched kind, and it is skipped when no param is set.